The QUIC varint reader and writer live under the typed layer, yet the fdmap code depends on them for counts and offsets. fdmap therefore has to reach into typed for a basic wire primitive. The varint helpers should sit in the shared common layer so that both fdmap and typed can use them without that coupling.

In this file, validate_fdmap walks the fdmap directory. For each entry it decodes a key view and then reads the entry's offset with typed::read_quic_varint on the rest of the payload. A failed read returns WireError::truncated; the value is collected as an offset and the length is used to advance. The only tie to typed is that header and that call. The encoding is plain framing that has nothing to do with typed values, so common is the right home. The other option, keeping the helpers in typed and forwarding to them from fdmap, would leave fdmap depending on typed.

The move changes no behaviour. The include becomes the common header and the call becomes common::read_quic_varint, with the same truncation handling and the same offset collection. Other fdmap sources, the typed offset directory and lookup code, and the fdmap tests all need the same rename. The typed code probably needs using-declarations or qualified names where it relied on the typed namespace. The existing varint edge-case test should move with the helpers into the common namespace and still pass unchanged.